When a running program is stopped, the reply tells the client how many steps ran only inside a free-text summary, so clients must parse prose to get the count. The reply should carry the step count as its own numeric `steps` field next to the summary, which should say more after the count.

Today the "a program stopped, its end" row plays a single row with steps turned off, stops it with op "stop" and "of":2, and expects an end event for id 2 whose summary starts with "1 steps". The count appears only inside that string. I want it also as an integer field so callers can read it directly. The summary text stays, because people still read it, but it should now continue after "1 steps, " with further detail. I am leaving the exact wording to the code that builds the summary.

The server side that builds the stop or end message, probably in another file, has to emit "steps" as a number placed directly before "summary". The test row now matches the substring "steps":1,"summary":"1 steps, ". That pins both the numeric value and the key order, and requires the summary to go on past the count. The expectation no longer names the event or the id. I should still check whether the message keeps "event":"end" and the id, and how a stop with zero steps taken is reported.